Today nothing stops two queued or running tasks from writing the same file. If a user queues a create, or a merge, whose output is a file another open task is already going to write, one archive silently overwrites the other and the user is left with one where they expect two. The second task should be refused, with a warning that names the task already holding that file and its state.

Right now `enqueue` refuses a task only when 64 tasks are already waiting; otherwise it accepts the task whatever file it writes. I want the runner itself to refuse a request whose written file (from `writtenFileOf`) belongs to an open task, meaning one that is waiting, running or held. Finished tasks and kinds that write no output file hold no name. For the running task I use `live.outputPath` when it is set, because a running create may have switched to a free name, and otherwise the snapshot's output path. Names are compared through `pathComparisonKey` so that case-insensitive file systems treat "A.ZEB" and "a.zeb" as the same file. An extraction into a folder with that name does not count, since a folder is not a file.

I keep the check inside `enqueue`, under the mutex, so that it cannot race with another enqueue. I also expose `writerOf` so that `AppWindow::queueTask` can tell the user which task holds the name and what state it is in. I add `openOutputs` so that code picking names for new tasks can avoid the taken ones. A refusal is still 0, and it uses no id. A test should cover the same path, the same path in other letters (refused only when names ignore case), another archive, a merge into the held file, and an extraction into a folder of that name. It should also check that a task that has ended no longer holds its name.